Saving a preset whose measurement values are extreme doubles, such as the largest finite double or the smallest subnormal, loses the number. Its fixed-point text is longer than the writer's buffer, and the reader accepts no exponent. Such values should be written in full and read back unchanged.

Right now formatDecimal hands std::to_chars a 64-byte buffer with chars_format::fixed. The fixed form of a large double needs up to 309 integer digits. A tiny subnormal needs "0." followed by up to 324 decimals, plus a sign. When the buffer is too small, to_chars fails and result.ptr is the buffer's end, so the string that gets written is wrong. I can't fall back to scientific notation, because parseDecimal does not take an exponent. The simplest fix is a buffer big enough for every finite double. I'll use 400 bytes, with a comment explaining the bound.

The test should save a preset with each extreme in turn in the same measurement field: max(), denorm_min(), a negative value near the smallest normal, -1e81 and an ordinary 0.1. It also negates each value into a second field so both signs get covered. Each value is saved and loaded back, and the result must equal the preset exactly. That pins down both the written length and exact round-tripping.